The encoder predicts every frame twice. Its analysis filters the decoder's current frame into a full-frame buffer of its own so it can compute residuals. Then its built-in decoder, while reconstructing the payload to measure PSNR, runs the same prediction again into its own frame. That wastes a whole coded-size buffer of shorts and a second smoothing pass over every frame. The luma residual rows are also still a scalar loop. I want the encoder to predict each frame once and compute luma residuals faster. The payloads and reconstructions must stay bit-identical to what they are now.

Right now `analyseRow` calls `kelvo4::predictNext` into `prediction_`, a buffer of 3 × codedWidth_ × codedHeight_ shorts allocated in the constructor. It then subtracts that buffer from `target_` to form luma residuals (a per-pixel scalar loop over runs of 8) and 2×2-averaged chroma residuals. Afterwards `encodeFrame` hands the payload to `kelvo4_decoder_decode_region`. That call swaps current and previous, and each band in `decodeBand` presumably re-derives the same prediction from the previous frame before adding the residual. So the smoothing work is done twice per frame, and the encoder carries a frame-sized buffer that only mirrors something the decoder is about to compute.

The decoder already owns a frame that is free at this point: `previous`, which the next decode swaps into `current` and overwrites. So I'll let the analysis write its prediction straight into that spare frame. I'll expose it as `kelvo4::spareFrame`. `predictNext` reads `current` and writes `previous`, so the two never alias. Then the decode needs to know not to predict again. I'll add `kelvo4::decodePredicted`, which sets a `predicted` flag on the decoder, calls the ordinary region decode, and clears the flag. `FrameJob` carries the flag into `decodeBand`, which then adds the residual to the frame as it stands.

The alternative the current code suggests is to keep `prediction_` and copy it into the decoder. That keeps the memory cost and adds a copy, so it gains nothing. Clearing the flag right after the call matters. The public `kelvo4_decoder_decode_region` path must keep predicting on its own, and it must keep doing so even when the decode returns an error.

There are edge cases to check. The whole spare frame must be filled before the decode, including the padding rows below `height_` up to the coded height. Each `analyseRow` predicts its own rows y0 to y0+16, so every macroblock row has to be analysed before `decodePredicted` runs. When a row is re-analysed (`job.again`), `predictNext` just rewrites the same rows from the unchanged `current`, so it stays consistent. Different workers write disjoint row ranges. I still need to confirm that the decoder's frame dimensions match codedWidth_ × codedHeight_, so that indexing the spare frame with the encoder's stride `w` agrees with what `decodeBand` expects. I also need to confirm that `decodeBand` with `predicted` set produces exactly what the self-predicting path would.

While touching the luma loop, I'll move it into the kernel sets as `lumaResidual(target, prediction, bw, out)`. It has the same semantics as the current loop: for each of `bw` blocks, take 8 pixels at stride 3 (the luma channel), subtract, clamp to short, and write 8 outputs into a 64-short block. This gives the vector and AVX2 sets a place to specialise. The chroma averaging stays scalar for now and only switches to reading from the spare-frame pointer.

A test should pin `lumaResidual` in each vector set, and the AVX2 set where it is present, against the scalar version. The inputs should include values that force clamping. An odd block count such as 33 exercises any tail handling. Output buffers should be prefilled with a sentinel so writes outside the expected slots show up as mismatches. Beyond that, an encoder round trip should check two things: that the payload and reconstructed PSNR are unchanged, and that a plain decoder decoding the same payload yields the same pixels as the encoder's internal reconstruction.